A resave today can overwrite a record file that was changed elsewhere after the window showed it, and that other edit is lost. A resave should replace only the version that was shown; when the file has changed since, that file should be kept and the text saved as a new record.

At present, writeRecordFile takes a number and a platform::Recalled. Its documented behaviour is to replace what the name held at recall, or a file of the user's own that took its place. That is not the same as the exact version the window showed. I am turning the recall into a Recalled value that carries the number, the record shown and an optional FileVersion. rewriteRecordFile then replaces only that version and reports Changed otherwise, and resaveRecord handles Changed by writing a new record file and setting changedElsewhere. writeRecordFile goes away, so every caller has to move over.

In this fuzz target that means recalling the file first with recallRecordFile(folder, first.number, {}) and handing the result to rewriteRecordFile. The file was just written and read back, so the recall should carry a version and the rewrite should replace it in place. The later checks stay as they are and pin that down: the path must read back as the new record, and the bytes compared against recordFileBytes(other) must match.